The generic caption setter, which translation uses to relabel a form's components, handles only some control kinds. It does not handle the new push buttons and group boxes. On the JPEG quality dialog, the OK and Cancel buttons and the "Image Quality" frame therefore keep their English captions when the form is translated. Those captions should be translated like the rest of the form.

SetCaptionOf takes a TComponent and walks through dynamic_casts to known control classes. When one matches, it calls that class's SetCaption and returns true. Otherwise it returns false. TSVPngButton is the last class it knows today. TButton and TGroupBox are not in the chain, so a caption sent to either one is dropped. The JPEG option form calls LangManager->TranslateForm at the end of its constructor. That probably goes through this setter, which would explain why the buttons and the frame stay untranslated.

The fix is to add two more casts, each calling the class's own SetCaption. TButton derives from TWinControl and TGroupBox from TCustomControl. Neither shares a caption base with the classes already handled, so separate casts are needed. Order is not a problem because neither class derives from TSVPngButton. To use them I need to include StdCtrls.h. A test should translate a form that has a TButton and a TGroupBox. It should check that the setter returns true and that Caption() returns the new text.